The picture command refuses to overwrite its input only when the output path resolves to the same file by name. A hard link to the input slips past this check, so the input picture can be clobbered. The command should refuse hard-linked outputs too, with the usual "is the input" message.

Today RunPictureCommand calls a local SameFile helper. When the output exists, it compares canonicalFilePath of both paths. Otherwise it compares absoluteFilePath. Canonical paths resolve symlinks and relative parts, but a hard link has its own distinct path, so the two strings differ and the command goes on to write over the picture it is reading. The refusedOutput check in the card code has the same blind spot, since it also compares canonical paths. Instead of patching each copy separately, I'll use one shared IsSameFile from core/safe_file.h and delete the local helper. It probably compares file identity and not names. The card check can then simply call IsSameFile(in, path).

I still need to confirm that IsSameFile handles an output that does not exist yet and an empty input. The old card code guarded against both explicitly. For the test, I'll add a CliSafety case: create art.png, hard-link it as hard.png, then run picture from art.png to hard.png. It should fail with "is the input" and leave the files unchanged.